The batch processor reads payroll rows through its own copies of logic the row calculator already has: cell lookup, defaulting and parsing of the input figures, and finding which written cell holds a given total. These copies can drift apart. The row calculator should let other batch code read a row's parsed inputs and find the cell for a sum, so that one definition serves both.

Today `RowCalculator::Compute(const CsvRecord&, ...)` gathers each input's text through `CellOrEmpty` on the mapped column and hands the texts to the span overload. That overload clears the figures, parses the amounts into a `RowInput` with defaults and the rules' allowance filled in, and goes on only if `figures.Error` is empty. The batch processor keeps its own `CellOrEmpty`, its own `ExtraCells` and `FigureKind`, and a `FormerResults` helper. It is moving toward a row evaluator and a payroll reader, and those need the parsed inputs and the summed cell without running the whole computation.

I plan to split the gathering step into a private `Texts` and the parsing step into a private `ReadAmounts`, which returns whether no error was recorded. `Compute` becomes `Texts` followed by `ReadAmounts` and then the rest. The public `Input` runs both into a throwaway `RowFigures` and returns nothing on a bad number. `SummedCell` scans `m_written` for the entry whose `Added` description sums to the given `Sum`. I also expose `Mode` and `RowRules`, and `<array>` is needed for the return type. Tests should check that `Compute` results do not change, that `Input` is empty exactly when `Compute` reports an error, and that `SummedCell` is empty for modes that write no such cell.